Two runs can write to the same Windows file under different spellings, different cases or different links, and nothing makes one of them wait or stop. We need an exclusive, non-waiting lock on a Windows name that keys on the file the name actually reaches, including a file not created yet. It should hold across logins of the same user, and it should report why when it cannot be taken.

Today FileLock::take hashes the physical host path and puts the lock file in runtime_folder, which QEL_RUNTIME_DIR or XDG_RUNTIME_DIR can redirect. Two logins of one user can see different values there, so they would lock different files. Keying on the host path also splits one Windows name across its case variants. If the file does not exist yet, there is nothing stable to resolve. So I key on the folder that contains the name, via file_place and a stat giving st_dev:st_ino, plus the last component folded. For the folding I expose fold as plat::path::folded, so it matches names_equal. The lock folder is fixed at /tmp/qel-<uid>. I split the privacy check out of runtime_folder into private_folder so both callers share it. The flock loop becomes take_file, which take and the new entry point share.

A drive root needs its backslash put back. When the lock fails, I must tell a busy lock (errno EWOULDBLOCK) apart from a real failure and report the text in *why. Tests should pin these cases: different case and a linked folder land on one lock; a name that does not exist still locks; a missing folder fails with busy false; a second holder sees busy true.